The image device now keeps a text only the second time it is drawn; the first time, QPainter draws it. The benchmarks still assume the old behaviour. They time redraws and a first pass on a new device, but not the second pass, which is now where texts are rendered and kept. The image dump writes only a first pass and a "redraw", so the pass that blends from kept coverage is never saved. I want the benchmark to time that second pass and the dump to save three passes, so each stage's speed and pixels can be compared before and after a change.

Today the benchmark file times redraws of the plain and text-heavy views on one image device. `BM_FirstPassPatternViewWithTrueLengthsAndGrid` builds a fresh `CImageDevice` while timing is paused and then times a single `DisplayObject`. `SaveImages` draws each annotated view twice, copies the first image and writes it as "first", then writes the device's current image as "redraw". The header comment says that nothing a device keeps helps the first pass.

The device's text handling has changed. A text met for the first time is only noted, and QPainter draws it. On its second appearance it is rendered into coverage and kept. From then on it is blended from the kept coverage. So a fresh device now goes through three stages: painter text, render-and-keep, and blending. The existing first-pass benchmark still measures the first stage correctly. Nothing isolates the second, which is where the rendering cost has moved. The dump's "redraw" image is now that render-and-keep pass, and the steady state that blends from kept coverage is never written out.

I don't want to copy the first-pass benchmark. Instead I'll turn it into a helper, `PassOnNewDevice`, that takes a number of untimed passes. It makes the device and runs those passes while timing is paused, then times one more pass. The existing first-pass benchmark calls it with 0, and a new second-pass benchmark calls it with 1. The untimed passes have to sit inside the paused region, before `ResumeTiming`; otherwise their cost leaks into the measurement. Each iteration needs its own new device, so what it has seen and kept starts empty every time. The warm-up pass on the same `setup.display` should leave it in the state the second pass expects, which is what a real second draw does. The new benchmark also has to be registered with the same millisecond unit. I still need to check whether `SideBySideReporter` picks benchmarks up generically or lists them by name; if it lists them, it needs the new one too.

For the dump, a loop over "first", "second" and "third" that draws and then saves `device->Image()` immediately is simpler than keeping copies. Saving right after each draw means no copy is needed. The file names change: "redraw" disappears and "second" and "third" appear. Any scripts that compare the dumps need to know this. The header comment should say that what a device keeps helps only the second pass and that the dump writes three passes.

The benchmark itself isn't a correctness test. The device's unit test already pins the stages: the first draw must match the painter's pixels with zero `TextRenders`, and later draws must match up to rare rounding. With the new dump I'd expect "first" to be the painter's own text. "Second" and "third" should probably agree with each other, since both end up blending the same kept coverage, and differ from "first" only by that small rounding. The timings should show the second pass carrying most of the rendering cost, and redraws getting cheaper than either.